When the race window is opened without anyone supplying the staff and watched-horse look-ups, those commands do nothing. The jockey and staff tables stay empty, "データ作成" builds nothing, and the watched-horse tab neither keeps nor reads "MyHouse.txt". The window should handle these commands itself, working from the program folder's year files and the watch list, so it is useful on its own. An existing year file should be replaced only after the user answers Yes. All of this should be covered by a test over the same season data the staff tests already use.

Today `frmDen` takes an optional `lookups` pointer that answers the staff and watched-horse commands. When it is null, the header says those commands do nothing. The logic in `race_window::RaceWindow` only forwards to whatever `RaceLookups` it is handed. So a window opened plainly shows empty jockey grids, cannot make the year data, and forgets watched horses. The need is a default implementation that lives with the analysis code rather than in the Qt layer.

I'm putting that implementation in `race_window::StaffLookups`, next to the staff tables, rather than writing the look-ups inside `frmDen`. The analysis layer can be tested without widgets, and the staff tables, the entries and the watch list are already there. It is built from the program folder, the odds folder, a year, a `スタッフ::Progress` and a `Talk` of callbacks (Ask, Info, Error). In the window, Ask, Info and Error come from the existing `ui` callbacks, and the year comes from the clock. In a test, a lambda can record each question and return a chosen answer. `frmDen` creates its own `StaffProgress` and `StaffLookups` only when no lookups are passed. Both members are declared before `logic_` so they outlive the logic that uses them. The progress class steps the bar only every 64th step and calls `processEvents` with user input excluded, so the window is redrawn during a long build without reacting to clicks.

The behaviour I need to keep straight is in the watch list and the grids. `Staff_LoadMeeting` fills the jockey table. Its header row comes first, then one row per jockey with a zero-padded number, the name and the ride count. `Staff_Jockey` fills the jockey's entries and returns the tab to switch to. In those entries the popularity cell gets the place shade for its text, and column 1 uses the small font. `Watch_Op` takes an operation number. From how I'm wiring it, 1 probably adds a horse with its comment, 5 saves, 4 shows the list, 6 searches and 0 removes the ticked items. A search for a horse that runs that day returns the horse tab, clears the comment box and fills the horse entries. For a horse that is not running it returns -1 and puts `スタッフ::kNotRunning` in the comment box.

The edge cases are mainly persistence and overwriting. The list has to be written to "MyHouse.txt" so a second `StaffLookups` over the same folder reads back both entries, including the comment. Removing a ticked item has to leave the remaining item matching what `Watched()` holds. `Staff_MakeData` asks nothing when the year file does not exist yet. When the file does exist, it asks `スタッフ::OverwriteQuestion(year)` and leaves the file alone on a No. Names cross between SJIS and the UI's text, so the search uses `受渡::Narrow` on the shown names.

Beyond the two UI files, `frmDen` loses its fixed width on the file frame. It also gains a `fitViews` step and a print-preview fallback, since the new grids need sizing and printing. Those are sizing details, and I'll check them by hand.

The test should pin down several things: the jockey grid's shape and first row, the styling of the entries, the saving and reading back of the watch list, both search outcomes, and removal. For the overwrite question, it should check there is no question on first creation. Then, after shrinking the year file to 10 bytes, it should check exactly one question, the size unchanged after a No, and the file rebuilt larger after a Yes.